The notice line across the top of the MDI area can be clicked, focused, activated and brought in front of other windows. It should stay behind every other child window and take no keys, clicks or activation, with clicks passing through to whatever lies under it. It should also keep spanning the area's width, less a margin, when the main window is resized. Today it gets in the way of the windows users are actually working in.

Today NoticeWindow::load() calls lower() on itself before starting its timer. But the widget sits inside a QMdiSubWindow, so lowering the inner widget does nothing to the frame's stacking. Nothing stops the notice from taking focus or mouse clicks either. Clicking it, or the area activating it after another window closes, raises it over real work. Its width is also fixed once at creation.

In the NoticeWindow constructor I set Qt::NoFocus and WA_TransparentForMouseEvents, so clicks reach the frame around it. I drop the lower() in load(), because the frame's stacking belongs to the MDI code. That code also has to handle the frame itself. It should get the same two properties and be lowered once it is shown. When subWindowActivated reports the notice, activation should pass to the topmost other visible window, with a queued lower() because the area raises the window it activates. If there is no other visible window, nothing should be active. A resize filter on the viewport keeps the geometry right.

A test should pin down that:
- the notice stays first in stacking order;
- a click on it changes neither the active window nor focus;
- asking the area to activate it hands activation elsewhere;
- its width and x track the viewport at two window widths.